The tests filter the loopback server's recorded requests by target by hand, and each one does it differently. The release server helper in the update-check tests can only count the matches. Tests should have one shared way to get the matching requests themselves, in order, so they can inspect headers and bodies and not just a count.

Today ReleaseServer::requests_for loops over server_.requests() and returns a std::size_t count of requests whose target matches. Elsewhere, the start-up check test builds its own vector by looping over server->requests() and keeping the ones with target kEndpointPath, because it needs the headers of each match. That is the same filter written twice. The count-only form also cannot serve tests that want to look inside the requests. I am putting the filter on LoopbackHttpServer as requests_for, which returns matches in their order. It works from the snapshot that requests() returns, so moving elements out of it is fine.

The helper in this file then forwards to it and returns the vector, not a count. The one caller that checks "/package" compares .size() to 0. A count-returning variant beside it would only duplicate the filter again. The tests should still pin down that no package request happens without install, and that exactly one endpoint check happens at start.